The meter core state is spread across free accessor functions, such as configuration(), meterList(), selectedMeter(), meterDirectory() and serialLink(), that all touch globals. Tests have to reset hidden globals between runs, and it is hard to see which piece belongs to which subsystem. The state should live in one station object, with its bus, meters and settings as its parts. The main-window screenshot test needs to be brought in line with that layout.

This test sets the scan depth through configuration().scanDepth. It opens the port with selectPort("COM1:"), runs MeterScan(), checks meterList().count() and reads selectedMeter().address. All of these reach separate global singletons, and the header meters/meter_state.h declared them. Now that the core state is grouped under station(), with bus, meters and settings members, those free accessors go away. Every call site has to name the part it uses instead. So selectPort takes station().bus, MeterScan takes station().meters, the list becomes station().meters.list, the selection becomes station().meters.selected, and the scan depth becomes station().settings.scanDepth. The headers move too. main_window_fields.h now lives under meters/ instead of app/, and meters/meters.h replaces meters/meter_state.h.

I could keep thin global wrappers so the tests stay untouched. But that would keep the hidden state that the fixtures have to reset, so I am changing the call sites directly. The sibling tests, the polling cycle tests and the trace window tests get the same treatment. The main window fixture probably has to build a fresh station for each test, much as the trace test uses useFreshStation and endStation. That needs checking. What this test asserts does not change. Two meters are scanned, the first shows "PNL1", picking row 1 selects address 7 and shows "LP2", and both screenshots have the same size.